The selection screen test fixture's open() always waits for every start-up task to finish. A test whose fake portal deliberately holds the start-up import open can't use it, because open() would block on that held import. Such tests need a way to open the screen and wait only until the playlist list is shown.

Right now SelectionFixture::open shows the router at the location and waits until the screen's tiles match the saved playlists. Then it asserts kit::testing::waitForTasks(), which waits for the start-up work (device identity, portal import) to end, and handles posted events. The test AManualPortalRefreshRunsOnceAndLeavesAddModeWhenItAdds keeps the portal's answer pending. So the import never ends while the test is still in open(), and that assertion blocks it. Dropping the wait for everyone would weaken the other tests, which rely on a settled start-up. So I'll add a defaulted parameter that says what open() waits for. It defaults to start-up ended, so existing callers behave as before, and there is an opt-in for "list shown only". Posted events are still handled in both cases so the first focus is given.

The holding test then passes the list-only choice. Since it no longer waits for the import, it should itself wait until the portal has seen exactly one request. That check confirms the start-up import is actually in flight before it presses refresh. The test should show that the manual refresh runs only once and that add mode is left. Separately, the event-loop helpers now delete deferred widgets on each turn.